The routine that builds the test window is one long function. It lays out the intro page, the running page with its five options and move controls, the subject's details panel and the bottom buttons, then sets up the auto-advance timer, the keyboard order and the signal connections. It is hard to read, review or change one area without scrolling past all the others. Please break the construction into smaller, clearly separated pieces per area of the window. The window must look, tab and behave exactly as it does now.

Today FrmTest::buildWidgets does everything in sequence against the single QGridLayout root. It builds m_intro and places it at row 0 spanning two columns. It builds m_run with Lbl1, the Frame2 group box holding the options, the hidden Text12 box, and the moves and progress rows. Next it hides the run parts while keeping their place, hides m_run and puts it at cell 0,0. After that come Frame1 with the detail text boxes at 0,1, then the column and row stretches, then the button row at row 1. It ends with TmrAutoNext, EnterPressesFocusedButton, the explicit tab order and the connects. Nothing is broken. The problem is only length and the way unrelated concerns are mixed together.

I will keep buildWidgets as the orchestrator and move each visual area into its own private member: the intro, the run page, the details frame and the buttons, each taking root. Within the run page I split out the options frame and the moves/progress rows, each taking the run QVBoxLayout. Another approach would group things by kind, such as all buttons in one helper. The code's own comments already divide it by region of the window, so I follow those boundaries and keep each comment with its block.

The main risk is ordering. First, Text12 is created as a child of m_run after Frame2 and before CmdBack. I keep it in the run-page builder, between the options call and the moves call, so the children of m_run keep their creation order. Second, the loop that hides SkinLbl5, Frame2, CmdBack, Text6, CmdNext, CmdUnanswered, PrgAnswered and ChkAutoNext needs all of them to exist. So it stays in the run-page builder after the moves call, followed by hiding m_run and adding it to cell 0,0. Third, setColumnStretch(0, 1) and setRowStretch(0, 1) were applied after the details frame and before the buttons. I keep them in buildWidgets between those two calls.

The timer, EnterPressesFocusedButton, the tab order array and every connect touch widgets from several areas: Text1, Text3 to Text5 and Text7 to Text11 from the details, the Option widgets, the moves, and Command1, Command5 and Command2. They have to run after every builder has finished. So they stay in buildWidgets, after the button call. That also keeps the whole keyboard order visible in one place instead of spread across the helpers. The helpers write the same member pointers as before, so the later code sees the same objects.

Outside this file, the new private members need declarations in the class header: four take a QGridLayout pointer and two take a QVBoxLayout pointer. That header probably already includes or forward-declares QGridLayout, but it still needs a look, and it may also need QVBoxLayout declared. Whatever the header currently says about buildWidgets otherwise stays unchanged.

A test should pin down that the window is the same before and after. It should check the object names and parents of every named child, and that Text12 exists and is hidden. It should check that m_run, Frame1 and the listed run parts start hidden and keep their size policy when hidden. It should check the grid positions of m_intro, m_run, Frame1 and the button row. Walking the focus chain from Text1 should give the exact order in the array. Clicking CmdNext or toggling ChkAutoNext should still reach the same handlers, with the toggle writing the AutoNextKey setting.